Today the list's row reading finds the last-name and number columns inside its own loop, so other parts of the store cannot locate result columns by name. The SQLite and Postgres backends need to find those columns themselves, for example to sort a list on the desk's side. The lookup should be shared rather than copied into each backend.

At the moment readList takes the query's record and walks every result column after the key, which sits at index 0. It compares each field name case-insensitively against the column names for NachName and TeilnehmerNr and keeps the position of each match, or -1 when there is none. The SQLite backend is moving its per-row reads onto the raw handle, and both backends are starting to sort lists themselves. So they need to find columns from a QSqlRecord without running readList. I'm pulling that scan out into searchColumns, which returns a small struct holding both positions, and readList will simply destructure it.

I'm also adding uniqueColumn for looking up one column by any name. Unlike the search scan, which keeps the last match, uniqueColumn returns -1 when a name appears twice, so a sort never picks an ambiguous column. Both lookups still skip index 0. A test should pin down the case-insensitive match, -1 for an absent name, -1 for a duplicated name in uniqueColumn, and that the key column is never matched.